Pieces compressed in parallel take in only part of the window before their cut, the far part thinned, so copies across the cut can be missed. Each piece should see the whole window, as it would in one unbroken stream. The tuning knobs that controlled the thinning should go away.

Right now Workspace::Compress fills the finder with the window before a piece in two passes. The last prime_full bytes are inserted at every position, and the part before that at every prime_stride-th position. The defaults are 16384 and 4, and the "deep" setting in this file overrides them to the full window with a stride of 1. I am dropping thinned priming: every position from floor up to begin goes in. That removes prime_full and prime_stride from Tuning, from kDefaultTuning and kExhaustiveTuning, and from this benchmark file. Here, the "deep" setting no longer sets them, and ParseSetting's table no longer accepts them. A setting string that still names prime_full or prime_stride will now fail to parse, so any scripts or docs using them probably need a look.

The defaults are also being retuned at the same time, and FORMATS.md should probably be updated to match. Keeping the fields and only changing the defaults would leave knobs that tempt the benchmark back into a trade-off we no longer want. A test should pin down that a two-piece input matches across the cut as well as it would in one piece. It should also cover the edge cases: begin at zero, and begin under kWindow, where floor clamps to zero.